Several of the model and sheet routines still take a UserInterface and show the busy pointer, dialogs or messages themselves. AutoFind is one of them. They should be plain computations over the sheet, so they can be tested and reused without a user interface. Showing the busy pointer, asking for files and showing messages should belong to the command layer.

Today AutoFind takes a UserInterface only to hold a busy pointer while it scans the columns. By its own comment it shows no message. The CREAMS, MACRO and LEACHM writers mix text building with AskOutputFile, ChosenEtColumn, WriteModelFile and message boxes. BuildCreamsTable catches RefusedInput and shows it through the ui. This ties every one of these computations to a UserInterface. I drop the ui parameter from AutoFind and its header include. The busy pointer moves to whoever calls it. I also remove the Save* wrappers and BuildCreamsTable, and with them the dialog constants. The LEACHM nitrogen conversion is kept and given its own name, LeachmNitrogen, so the caller can still build the rain text.

The callers probably need a look. They now have to hold the busy pointer themselves and run the save-dialog flow themselves. They must also catch RefusedInput from CreamsMonthlyLines and clear the table. The writer sources now include ModelFile.h directly, because their headers no longer pull it in. Tests should check that AutoFind still fills the column boxes and units from a sheet with no UserInterface at all. They should also check that LeachmNitrogen reads urea, ammonium and nitrate in that order.